Today, support for layered (per-pixel alpha) windows is fixed when the program connects to the X display. If a compositing manager starts or stops while the program runs, nothing notices. Windows keep the wrong visual. Skinned forms keep or lack their layered borders until the program reconnects or restarts. The program should track the compositor as it comes and goes. Every top-level window should be told that composition changed, as WM_DWMCOMPOSITIONCHANGED does on Windows, so layered frames can be rebuilt or dropped.

Right now the backend samples the owner of _NET_WM_CM_S0 once, in its constructor, and stores the result in FCompositor. LayeredWindowsSupported() just reports that flag. The test copes with this by calling Reconnect() after another client takes the selection. A real program cannot do that. The cause of the problem is that the value is read once and never watched. The selection name is also hard-coded to screen 0 rather than built from FScreen.

I plan to intern _NET_WM_CM_S<screen> and ask XFixes for set-owner, window-destroy and client-close notifications on that selection. Each of those events triggers a recheck of the owner. That is better than polling XGetSelectionOwner or guessing from root property changes. I can't rely on XFixes being present, so FCompositor still starts from the initial owner query, and without the extension we just keep that first value. When the value flips, the GUI thread calls a new window-system hook, LayeredCapabilityChanged(). It re-syncs each top-level that has a surface and posts WM_DWMCOMPOSITIONCHANGED to every top-level. I copy the handles first because syncing may change the top-level list. The message needs a constant (0x031E, the Windows value). The skinned form's layered-border handler should respond to it by calling ApplyLayeredBorder() again.

The test should no longer reconnect. It should pump until LayeredWindowsSupported() turns true, then pump once more and check that a listener window heard the message exactly once. A new layered window should then get a 32-bit visual. Then it should destroy the compositor window and pump until support reads false again. That covers the window-destroy path.